Jumping far into a huge single paragraph (millions of characters) is slow today, because the view lays out every piece from the paragraph's start up to the place. It should go on from a line start near the place at once. Paging and line-by-line scrolling from there must stay consistent, with no line skipped or repeated.

Right now m_pieces keeps, for each long paragraph, a vector of piece starts plus a complete flag. blockAt extends that vector one nextPieceStart call at a time until it passes the offset. A jump to offset 4,000,000 therefore walks about a thousand kPiece-sized pieces first. Starts can only be appended at the end, so there is no way to begin somewhere in the middle. I am switching to a std::map from each start to a bool that says whether the piece after it has been found. When the offset lies more than kFarPieces pieces past an unfound start, I begin one piece before the place and insert the line start nextPieceStart finds from there. Gaps are left unfilled. Later, filling forward from an earlier start stops where it meets an existing start, so that piece ends there. Its lines may not match a layout of the whole paragraph, but the seams stay consistent.

editLayouts also has to adapt. It shifts starts by delta in paragraphs after the edit and trims starts in paragraphs before it, and all of that has to work on the map type now; the trimming logic still needs a look. The test should jump to 4,000,000 in a 5,000,000-character paragraph and check that the top lands within 200 characters at or before the place. PageDown followed by PageUp should return to the same top. Then it should scroll back 600 lines one at a time, checking that each top is strictly earlier than the last and no more than 200 characters before it. That crosses the seam.